Arcs in the outline can end with a tiny leftover chord when the sweep is slightly longer than a whole number of steps, for instance when end nodes are rounded to micrometres. That sliver shows up as a fork in the contour at the arc's end. The outline should end cleanly, with no such stub.

Today CArc::AddToOutline walks from thetaS in steps of `step` and keeps placing intermediate points while k * step < sweep. It then presumably closes with a final segment to the arc's end. When sweep is a hair over a multiple of step, the last intermediate point lands almost on the end point, and the closing chord is only micrometres long. Downstream, that reads as a fork. The fix is to stop adding intermediate points once the arc length still to go, (sweep - k * step) * r, falls below kShortestChord. That is the same limit the ellipse outline now uses. The last step then absorbs the leftover, so it can run a little longer than one step.

For the ellipse, the radius varies, so it needs a true distance check to the end point. A circle's remaining arc length is simply the angle times r, which makes the loop condition enough. It also implies k * step < sweep, because kShortestChord is positive. Remaining arc length slightly overstates the chord, but the overstatement is tiny at these sizes. If sweep * r itself is below the limit, no intermediate points are placed. A test should take an arc whose sweep exceeds whole steps by a micrometre-scale amount and check that no outline chord is shorter than the limit and that the contour still ends exactly at the arc's end. An exact-multiple sweep should be checked as well.